The same text and address helpers are copied across the codebase. Download filename sanitizing, the dock badge label, title-bar colour parsing and several URL checks each carry their own code for trimming white space or picking apart a URL. The copies already differ in small ways, such as whether bad UTF-8 is validated, so a fix in one place does not reach the others. I want one shared behaviour for Unicode white-space trimming that all callers use, including download filenames, with the results they give today kept the same.

In the download sanitizer, `sanitize_download_filename` splits the proposed name at separators. It walks the pieces from the last one back and trims each with a file-local `trim_white_space`. That helper decodes with `g_utf8_get_char_validated` through `char_at`, tests each code point against its own copy of the White_Space property and returns the span from the first to the last non-space character. A byte that does not start valid UTF-8 counts as one byte of non-space, so it is kept. The badge code has a near twin, `trim_unicode_white_space`, that calls `g_utf8_get_char` without validating. The two copies can therefore drift on malformed input.

My plan is to drop the local `is_white_space`, `char_at` and `trim_white_space` and call the shared `trim` on each piece. The rest of the function does not need to change, because `trim` hands back a view: `trimmed.empty()`, the comparisons with "." and ".." and the final `std::string(trimmed)` all work as before. I am not adding another wrapper in this file. The point is that there is one definition of Unicode white space. Callers that want a narrower set, such as the ASCII-only title-bar parser, pass their own predicate instead.

The edge case I need to check is invalid UTF-8. The old code here kept stray bytes and did not trim through them, and I must confirm that the shared `trim` does the same. Tests should cover these cases: a name padded with U+00A0 or U+3000 is trimmed, a piece made only of white space falls back to an earlier piece, a padded ".." gives "download", and a stray 0xFF byte at either end stays in the result.